In OpenRows, one line of the comment explaining why formats are recognised by signature instead of through Qt's reader runs past the line width the surrounding code keeps to. It should be rewrapped, with the same wording, so the file stays uniformly formatted and readable in narrow views.

OpenRows opens the file, wraps it in a FileSource, and reads the first ByteSource::PieceBytes bytes. It then matches them against known signatures with startsWith instead of going through Qt's reader. The comment above gives the reason: Qt's reader loads the image library and every format's plugin the first time, which costs about 10 ms, more than a small run takes. It also says these signatures are the ones Qt's reader knows the formats by, and no other format's reader takes them. The comment's second line is clearly longer than its neighbours. Its tail, "are the ones Qt's", spills past the width the rest of the block respects.

I only re-break the lines: I move "are the ones Qt's" down so the second line ends at "these signatures" and the third line picks up the rest. I keep every word, because the claim about Qt's reader and plugin loading is still accurate. Nothing executable changes, so behaviour and tests stay as they are. A formatting or line-length check, if the project runs one, is what should pass afterwards. I am also touching the OpenSource comment in another file at the same time, which now refers to OpenWithoutHanging; that is a separate wording change.